The zoom control only offers magnifications, so a large source image cannot be shrunk or fitted to the window. The stop button also does nothing while a file is still loading. Users want reductions and a fit-to-view scale, and want stop to work during a load too.

Right now OnZoom applies the panel's zoom to both views and returns them to the origin, and that zoom is only ever a magnification. StopReduction cuts short a running reduction, which then reports ReduceCancelled, and clears the queue, but between reductions it does nothing. That includes the window while a file is loading, even though the busy state already spans "the start of a file's load or of a reduction". A user who drops a huge file can't cancel it. I'll let the panel's scale also be a reduction or a fit that shows the whole source, and keep the rule that both views are set together and go back to the origin. I'll have StopReduction drop an in-progress load as well.

The header comments need to match. The reductionFinished comment also needs a fix: the next queued file's load is started there, not finished. Other files probably change too: the panel's scale choices, the scale maths, and the loader's cancel path all still need a look. Tests should cover several points. Fit should show the whole source for both wide and tall images. Stopping during a load should emit loadFinished(false) and clear the queue. Stopping while idle should stay a no-op.